Noting a search hit inside a description entry costs too much per hit. For every needle, the code recomputes which parts of the line the entry stores, even for catalogue kinds, which keep every line whole. Hit bookkeeping should get cheaper, especially for catalogues, while which texts count as found stays exactly the same.

Today `IsStored` rebuilds a `StoredParts` with `PartsOf(column + length, ...)` for each needle. The hit code calls it once for each needle whose bit is set in the hit. The "is this kind stored whole" test is also spelled out as `kind != dkBbs` inside `PartsOf`, and `kind_ == dkBbs` at the caller. For any kind other than dkBbs, `PartsOf` adds the range [0, length), so it holds every occurrence, and the per-needle loop is wasted work. I want one named predicate, `StoresWhole`, that `PartsOf` and the caller share. The caller can then mark every text in the hit as found without a loop.

For BBS listings the parts depend on the line length. So the caller should build them once, using the column plus the longest needle. It then asks `Hold` for each needle's own span. That is why `IsStored` goes away rather than being kept as a wrapper. Edge cases: an empty entry and its first 31 columns, and needles that straddle column 32. A test should check that found bits match the old per-needle result for BBS hits on both sides of that boundary, and for catalogue hits at any column.